Start-up and the main window are too fragile. A data-files path that no longer exists (a renamed folder, an unplugged drive) makes start-up fail and quit, when it should simply open with empty pages so the path can be fixed in Preferences. A saved window position that lies off every screen can leave the window unreachable. A message shown during start-up must not spoil the first refresh tick. Any other start-up error should show the notice and quit without touching the user's preferences. The window should keep its designed size whatever the frame is asked to do. The About page credits need a plain backdrop.

Today a preferences file whose data path points nowhere makes start-up show the failure message, request a quit and leave the phase tracker uncreated. The existing test pins exactly that. For a user who renamed a folder or unplugged a drive, this is harsh. They cannot reach Preferences to fix the path because the program is gone. I want start-up to go on. It should take the missing path as the data folder, build the sub-locations beneath it (the phase tracker control panel under "Control Panel/Phase Tracker"), keep default file names, raise no prompt and not quit.

Once that failure path is gone, I still need a way to prove that a real start-up error is handled. I can force one by writing a preferences file for version 2.21 so start-up shows the older-version message, then making the scripted prompts throw on that dialog. The expectation is a second message beginning "Brevicor has encountered " with an "Error Encountered: -" line, a quit request, a hidden window, and a way to tell that start-up failed. The preferences file must be byte-for-byte unchanged, because the quit happens before the preferences are read and must not write the defaults over the user's file.

The same older-version message is also useful for a subtler case. A modal message box runs its own event loop. If the refresh timer is already running with a 1 ms period, a tick can fire while the box is up, probably before the phase tracker's movement holder and the modifier dictionaries exist. I'll make the scripted box spin events for 30 ms and then require that RefreshNow eventually turns true, that PT and its MovementHolder exist, and that PHASEMODIFIERS is set. Whatever ordering start-up uses, the first tick must find its phase engine in place.

The flags test has a weakness. It compares InspirationCheck and DiceHitLocation against the global defaults, so it would pass even if nothing were read from the file. I'll save preferences with both flags set opposite to their defaults, then reset the globals before start-up. Only a real read can then give InspirationCheck false and DiceHitLocation true.

For window placement, a stored position can be off every screen. The cases are far negative, far positive, above the top edge, and mostly off the left edge. In each case the window should sit where a first start puts it: centred horizontally for 640 wide and vertically for 525 on the primary screen. After the window is shown, the positions file should hold that place on its first line, while the later lines ("700:81" and "300:81") stay untouched. I'll use a parameterised suite with index-based names, since the raw values contain characters that are not valid in test names.

The window should also be fixed-size. With or without a native menu bar, its size is 640 by 525 plus the bar height. It has no maximise button, and its minimum equals its maximum. A resize to 1000 by 900 or a showMaximized must leave it unchanged. The button-menu toggle must still find 525 and shrink the window to 420, then restore it. Finally, on the About page, I'll grab the content and check that the left and bottom six-pixel strips inside the credits widget are one colour, so no backdrop shows through. I'll also check that the text's heightForWidth fits the card. Other tests elsewhere now expect the save dialogs to carry prompt text such as "Save Your File", so the prompts code probably needs a look too.